When settings files are read, each line is checked for UTF-8 and converted from the Windows-1250 code page otherwise. The local check is too lenient: it accepts overlong forms, surrogates and values above U+10FFFF. Some non-UTF-8 lines are therefore kept unconverted and come out garbled. The check should follow the strict UTF-8 rules the rest of the project uses.

readLines strips a trailing '\r' from each line, then runs it through the file-local isUtf8. If that fails, it converts the line with platform::toUtf8 from Windows1250. isUtf8 works out the number of continuation bytes from the lead byte, rejects C0/C1 leads, checks that the sequence fits, and checks that each follower is 10xxxxxx. It never looks at the second byte's range for 3- and 4-byte leads. So it lets through E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong), and F4 90 and up, as well as F5–F7 leads. A line in the code page that happens to form one of these patterns is treated as UTF-8 and passed on as invalid text. Tightening this private copy would keep two validators that could drift apart.

Instead I want to delete isUtf8 and call IsValidUtf8. I still need to check that it is declared and included in this file, and that its rules are strict in the ways listed above. The BOM handling after the loop stays as it is. A test should feed lines holding a surrogate sequence, an overlong E0 form and an F5 lead. They must come back converted from Windows-1250, while valid multibyte UTF-8 and plain ASCII pass through unchanged.